The WebAssembly build does not compile. Its C++ standard library lacks std::bit_cast and std::jthread, and the noise vector code and the chunk worker threads use both. The noise and threading code needs to build for WebAssembly, and native builds must behave exactly as they do now.

This header defines the four-lane float and integer vector types that the noise code uses. Abs reinterprets a TLanes as TLaneBits, masks the lanes with 0x7fffffffu and reinterprets the result back, all through std::bit_cast from <bit>. Split in the noise window does the same thing to turn truncated integers into bits. The WebAssembly toolchain's library has no std::bit_cast, so every build that includes this header fails. I could wrap the code in preprocessor checks on the library's feature macros, but that leaves two code paths. GCC and clang both provide __builtin_bit_cast, which is what std::bit_cast is built on, so a small constexpr BitCast template that calls the builtin works on every compiler we use and gives the same result.

Every std::bit_cast call and every #include <bit> has to go, and I should grep for any that remain. The same library also lacks std::jthread, so the chunk farm and the generate command need their own joining thread wrapper, and it must still join on destruction. A test should check that Abs clears only the sign bit, including on -0.0f and on NaN lanes, and that the WebAssembly target now compiles.